When the operator edits the measurement plan between measurements, the position of the next point should survive the edit. Today there is no way to carry it over. If the edited plan still contains the point that was due next, that point should stay due, wherever it now sits in the list. Otherwise the plan should start at its first point. This matters so that an edit does not silently shift which point the next measurement is booked against.

The plan helpers already cover resuming after a profile's newest row (ResumedAfter), stepping round the list (Stepped) and naming the next point (NextPointName). None of them handles a plan whose list of points has changed. I want a function that takes the current position and the new list of points. It looks up the name that was due next, NextPointName, in the new list, and keeps that name as next when it is found. When it is missing, next falls back to index 0. Following the name rather than the old index is the point: an index would drift as soon as points are inserted before it or reordered. The empty cases fall out naturally. With no plan before, there is no next name, so a first plan starts at 0. An empty new list gives the empty position.

The test pins down five cases from a plan standing at L2 of L1 L2 L3. The same list keeps index 1. A point prepended before it moves next to 2. A reordering keeps L2, now at 0. Dropping L2 falls back to 0. An empty list gives the empty position. A separate check starts from no plan at all. The panel's plan menu will probably call this when the operator saves an edited plan.